A widow young enough to get the employees' survivors pension for only five years should be paid for exactly five years. Today this goes wrong when her age is typed with a fraction, such as 28.01 or 29.98: the paid years in the schedule no longer match the last age the form states. Payments should cover five years, matching what the form shows.

In `FillHouseholdRows` the schedule writes each year's wife age as `ageText(wifeAge + offset)` in the `WifeAge` row. The `BasicPensionYear` it hands on keeps the raw double `wifeAge + offset`. The benefit's last age is written as text, for example "32.01", and the years are then probably matched against it by age. A floating sum like 28.01 + 4 need not equal the number that text reads back to. So the boundary year can drop out or an extra year can slip in, and whole ages hide the issue. I will keep the shown text in a local, `shownAge`, and store `LeadingNumber(shownAge)` as the year's age. That way the benefit and the schedule compare the same value. I could add a tolerance at the matching site instead, but the rule is "the age as the schedule shows it". Parsing the displayed text states that rule directly and also covers any other code matching on these ages.

The test needs rows for 29, 28.01 and 29.98. The last one tests rounding in the hundredths. Each row should check `EmployeesPensionLastAge`, that column 5 of the `WifeAge` row shows that same age, and that exactly five cells of the employees' pension row are paid 477800, all of them in the first five columns.